The encoder does not track how much data its inputs are actually delivering. Users and callers cannot see whether sources are still feeding packets or have gone quiet. We want the encoder to expose recent input activity across all of its running tasks. Then stalls or dead sources can be noticed from outside.

TFFEncoder sets up one EncoderTask per slot in Start and hands it a Callbacks struct. Today that struct carries only the started, progress and terminated hooks. CopyAll reads packets in a loop and passes each one through the timeline and Deliver steps, pacing it first when the input is realtime. Nothing records how many bytes came in. The progress callback reports on a ProgressInterval, but it does not tell anyone "this input delivered data lately."

I'll give TFFEncoder a public InputActivity meter, shared by every run, and pass a pointer to it through Callbacks as input_meter. Defaulting that pointer to nullptr keeps other users of EncoderTask unaffected. CopyAll then adds pkt->size for each packet it reads, before the timeline is applied. A shared meter beats posting an event per packet to the owner thread, because per-packet posting would flood the event queue.

Since several worker threads call Add at once, I still need to check that InputMeter is thread-safe. A test should run two tasks and check that the meter reflects both inputs' byte counts. It should also cover a task built with a null meter, which must still copy normally.